Parsing path data first cuts the whole string into a complete token list and only then walks it. For large path strings this holds an extra copy of every token in memory. Parsing should read tokens as it goes and reach the same results and error messages.

Right now PathDataCore::parse calls tokenize_path, which builds a std::vector<Token> for the entire text and hands it to TokenStream. The parser never looks more than two tokens ahead, though; the M case checks remaining() and peeks at positions 0 and 1. So the full list is pure overhead. I am giving TokenStream a lazy mode. It takes the text, cuts tokens on demand through a shared next_token routine, and keeps at most two buffered in ahead_. The alternative would be to keep the vector and only reserve it. That still pays for the list, so I am not doing it.

Because a lazy stream cannot know its total count, remaining() goes away. The M check becomes has(2), and the empty-input check becomes at_end(), which keeps the "No SVG path tokens found" message. tokenize_path stays as a loop over next_token so its other callers get identical tokens. number() and flag() have to read from ahead_, and flag() must take the value before calling advance(). The parser also reserves segments, capped at 1<<20. Other parse callers that use remaining() or the indexing peek still need a look. Tests should pin down that a lone M, an empty string and arc flags fail or parse as they did before.